The Linux scheduling checks in the tests compare raw policy and priority values one at a time. When one fails, the output is a bare integer mismatch that is hard to read. The tests should state the expected scheduling in one readable value, so failures say plainly what happened.

In this test, once the worker thread's tid is known, I check scheduling in several steps. First I check that sched_getscheduler(tid) equals SCHED_FIFO. Then I fetch the priority with sched_getparam and compare it to sched_get_priority_max(SCHED_FIFO). After the switch to ProcessClass::Normal, I check for SCHED_OTHER and then for a getpriority value of -20. A failure only prints two numbers, and the policy and its priority or nice value are asserted apart from each other. The file also includes sys/resource.h just to get getpriority.

I'll move this into the shared Linux test header. There, a helper will return a string such as "FIFO 99" or "OTHER nice -20", and a second helper will give the top FIFO string. That header then takes over the sys/resource.h include. One QCOMPARE on a string shows both policy and level when it fails. A policy that isn't expected falls through to a general label instead of showing as a misleading number. The other test that does the same checks on the worker and GUI thread should switch over too. The GUI thread's FIFO level isn't pinned there, so a prefix check is enough for that case. The assertions themselves stay the same: top FIFO at first, then OTHER with nice -20.